Saving or loading "the program on screen" means first finding the program named by the selector text and then calling save or load on it. Today every caller, such as the shell and the upload, has to repeat that lookup and handle a non-numeric selector itself. I want one entry point for saving and one for loading the displayed program. When the selector names no program, nothing should be written, and the caller should be told so.

Right now progs_CurrentProgram returns the program whose number is in the selector, or null when the text is not a program number. SaveAllValues and LoadAllValues work on a single progs_ProgData. Each caller has to do the lookup, check for null and call the method, and that pattern is easy to get subtly wrong. So I will put two thin wrappers next to progs_CurrentProgram. The save wrapper returns std::optional<int>: nullopt means "no program" and is kept separate from the status that SaveAllValues returns. The load wrapper returns a bool. Both take guiElements with an empty default, the same as the member calls. Save goes through SaveAllValues, so the focused field is evaluated first. The save wrapper touches GUI state, so a worker has to reach it through tk::MainThread::invoke.

The test should cover several things. With the selector at "12", a save writes into program 12 and leaves program 1 alone. An empty field gives status 45. A load brings program 12's values into the fields. Selector texts "0", "65", "x" and "" should give nullopt and false, leave the fields untouched and leave no program holding the typed value. The shell and upload call sites probably still need to be switched over to the wrappers.